Every time the main window asks whether the computer is on line, the answer is a fresh round trip to NetworkManager over D-Bus, or a fresh read of the kernel's routes. The supervision does two or three such reads every second on the window's thread. The program should instead keep the current connection state up to date in memory and answer from there. It should also be able to tell a LAN that actually reaches the web, using the program's test sites and check agent.

Today main builds a `core::Internet` from `linux::makeSystemInternet()` and passes it into `Program`. The schedule's `Status` then creates a new `connection::Connection` object on each `etat` and queries Connected on it. Each read goes out to NetworkManager, or to the kernel routes when NetworkManager is away. Those reads run on the thread that draws the window, so a slow bus stalls the UI. I want a `linux::SystemNetwork` that watches the link itself and holds the state. Its options come from `systemOptions`, built from the connection monitor's `TestSites` and `CheckAgent`, so a LAN's web check uses the same sites the core knows about. It takes the reporter and is started explicitly with `start()` before `Program` is built, so the state is settling by the time the window first asks. The sites and agent are `std::string_view`s, so I convert each with `QString::fromUtf8` using the view's data and size, not assuming null termination. `kernel_routes` now returns a `LinkState` value instead of filling flags, and `Status` holds a `ConnectionMonitor`, so `connected()` becomes a plain bool.

Other callers of `makeSystemInternet` probably still need a look. The network object has to outlive `program`, which declaring it earlier in `main` ensures. A benchmark should pin down that a supervision tick over the real SystemNetwork against dbusmock costs far less than the bare D-Bus property read. It should do so on a modem, on a LAN whose check has answered, and with NetworkManager away.